The test code repeats the same helpers in several places. The icon tests carry their own PNG reader built on libgd and their own builders for PNG chunks and streams. The GD2 tests have a second PNG loader and pixel reader. The sample generator has its own hand-built PNG bytes and its own GD2 picture maker. These copies have already drifted apart: the GD2 sample pictures differ in their pixel formula. I want one shared way to read back PNG output and one shared way to build sample PNG and GD2 inputs, used by the tests and the generator alike, so the copies stop drifting.

In the icon test file, an anonymous-namespace class `Png` opens a file, decodes it with `gdImageCreateFromPng`, and reports `ok`, `width`, `height` and `trueColour`. Its `at` returns a `Seen` holding the RGB colour, gd's 7-bit alpha, and a transparent flag. The flag is set when alpha is `gdAlphaMax` or when the pixel matches the image's transparent key. For a true-colour image the key is compared on the low 24 bits, and for a palette image it is compared by index. The same file also defines `PngChunk`, which writes a big-endian length, the type, the data and a CRC-32 with an optional flip so tests can spoil the CRC. It also defines `PngData`, which wraps IHDR, the chunks passed in `rest`, and IEND. The GD2 tests have their own `LoadPng` and `Argb`, and the generator has its own fixed 4 x 4 PNG byte string.

I'm moving the reader into a shared test header, `png_readback.h`. The icon tests then include that header in place of their local class. The icon tests rely on `at` and `Seen` with its exact transparent rule. The GD2 tests want `argb` and a raw `image()` for `gdImageGetTransparent`. So the shared class has to offer everything both sides use, and `at` must keep exactly the transparent logic the icon checks depend on. I still need to check every call site in the icon file against the new header.

The chunk builders move into the icon picture header as inline functions. That header gains `<zlib.h>` for `crc32`. The shared version writes bytes with plain `std::string` rather than the `Bytes` helper, since the generator can't depend on the test utilities. Any output difference here would quietly change every PNG-entry test, so the bytes must stay identical: the same big-endian length, the CRC over type plus data, the flip XORed into the CRC, and IHDR written as width, height, depth, colour type, then three zero bytes. The generator's PNG entry becomes `PngData(4, 4, 8, 6)`, replacing its hand-written bytes. Those bytes also described a 4 x 4, 8-bit, colour type 6 image, so the intent carries over, though the CRC values now come from zlib rather than literals. The generator's `Gd2` maker gives way to `forgegd2::Sample`, which changes its true-colour pixel formula to the one the GD2 tests used. The generated corpus files therefore change content, which I accept as a consequence of unifying.

For verification, the existing tests are the check. The icon tests and the GD2 round-trip tests should pass unchanged through the shared reader. Any test that spoils the CRC with `flip` should still be rejected. The generator should still produce a PNG entry that the icon converter accepts.